The code base is formatted inconsistently. Some function bodies open their brace on the same line as the signature and others on the next line. Trailing comments are padded with varying amounts of space. Long parameter lists wrap at different widths. This test helper class for a fake TCP peer is one of the places that still puts the opening brace on the signature line, unlike much of the project. The goal is for the whole tree to follow one consistent layout, so that diffs stay focused on real changes and reviewers stop commenting on style.

This class is a scripted TCP peer used by tests. It opens a listening socket and runs a peer thread. Its constructor, destructor, setScript, setGreeting, send, sendInPieces, closeConnection and the private run() all put the opening brace on the same line as the signature. Elsewhere in the project, many function definitions open their brace on its own line. The one-line accessors such as port() and requests() are written inline, and the neighbouring files have one-line definitions of that kind too. Some of those get expanded, but short inline members inside a class body are probably allowed to stay on one line.

I am not changing any behaviour. The other files touched at the same time get the same treatment as this one. Function braces move to their own line. Trailing comments get at least two spaces before the slashes. Parameter lists are rejoined up to a wider column, and the long brace initialisers returned by the parameter helpers are split one element per line. That pattern looks like a formatter being applied across the tree, not hand edits. Running the same rules everywhere makes the layout stable, instead of fixing this file by eye and having it drift again. Whatever configuration drives that formatting still needs a look to confirm it covers this file's directory.

The risk is low because only whitespace and line breaks move. The bodies of send, sendInPieces and run stay as they are, so the peer's socket handling and piece splitting behave the same. The check is that the tests using this peer still build and pass unchanged. Running the formatter a second time should also produce no further edits.